The sale window cannot open three of its dialogs today: "simbol", "simbold" and "simbolt" have no registered window, so asking for them by name does nothing. They need to be registered like tertik, reptik and bortik so cashiers can reach them from the sale window.

The registration function, register_sale_windows, maps window names to factories through app.register_window. It knows only tertik, reptik and bortik, and it sets cox_back to annul pending tickets. The three simbol dialogs exist as names the sale window asks for, but nothing builds them, so a request by name finds no factory. The fix is to include their headers and add one factory lambda per name, the same way the others are done. simbolt gets no header of its own. It probably lives in simbold.h, and I need to confirm that before relying on it.

In the shared SaleDialog base, the helper list() becomes check_list(), because these lists always carry check boxes. reptik and bortik move to the new name, and the header comment is updated to match. The new dialogs should use check_list() too.

A test should open each of the three names and check that a widget of the right type comes back. It should also confirm that the existing three still open and that cox_back is still set.